Several compile-process tests each begin the same way: they run the start's check, then list the compile processes it left. Each spells this out by hand. The tests should share one way to do it, and a failed check should still report its cause when the count or emptiness assertion fails.

Right now each of these tests calls Cgkit::CheckCompileProcess(cause) under ASSERT_TRUE and then separately calls CgkitTest::CompileProcesses(), asserting on the size or emptiness. That two-step prologue is repeated in the hostile-compile test here and in at least three tests elsewhere. I want one helper beside CompileProcesses in the test support header that returns the processes after a passing check, and an empty vector when the check fails. Folding the check into the result means each test keeps a single assertion on the vector and streams cause into it. Whether the check failed or the count is wrong, the message still carries the reason. I could have the helper assert itself, but an ASSERT inside a non-void function does not compile, and a helper that skips the check would lose the cause.

For the edge case, a failed check gives an empty list, so ASSERT_EQ(size, 1u) and ASSERT_FALSE(empty) both trip, with cause attached. A passing check behaves as before. The tests' later steps stay the same, as in StopOnceCompiling here on ready.front(), so the tests themselves pin the behaviour down.